The crawler can get stuck on servers that send a page very slowly. A page that drips out a few bytes at a time is never cut off by the low-speed check. It can also be retried, and every other slow page on the same host gets waited on in turn, so one bad site can stall a whole crawl pass. Each page fetch needs a hard overall time budget. A page that ran out of time should not be asked for again in the same pass. A host that keeps timing out should be given up on until the next pass, and the next pass should start fresh.

Two smaller text problems need fixing along with this. A page that declares UTF-8 but holds a stray invalid byte should still be decoded as UTF-8, with a replacement character in place of the bad byte. NUL bytes in fetched text should be dropped so they never end up in extracted titles or link addresses.

Right now FetchCrawlPage relies on the transport's low-speed cutoff and on the wait for data. A server that trickles bytes keeps both of those satisfied, so the fetch never ends. The existing tests cover the normal paths, such as a missing page throwing from the last attempt. Nothing covers a page that is alive but barely moving. The fix I want is a wall-clock budget per page, carried in CrawlLimits as pageBudgetMs. When it runs out, the fetch throws net::FetchTimedOut. That should be a distinct error, because retrying a timed-out page only doubles the time lost.

Raising the low-speed threshold would be the obvious alternative, but it only catches senders that are slow on average. A trickle tuned just above the threshold still gets through. A hard budget bounds the time no matter how the bytes arrive. For the test I'll set lowSpeedBytes to 0 so only the budget can end the request. I'll keep pageBudgetMs at 300 so the test stays quick. A helper, QuickLimits, will build those limits.

The budget alone isn't enough within a pass. A source page can link to the same slow page several times, and a slow host usually has many slow pages. So CrawlRequests, built from CrawlRules, will remember pages that timed out and answer a repeat request by throwing FetchTimedOut without touching the network. It will also count timeouts per host. Once a host reaches kTimeoutsPerHost, every later request to that host fails fast for the rest of the pass, including requests for pages that would load fine. A new CrawlRequests instance is a new pass and starts with clean state. The test will check all of this with a shared hit counter across the trickle routes. Two requests for /slow1 should produce one hit. /fine should still load after one timeout. After /slow2 and /slow3 the counter should read three, and /fine should then be refused. A fresh CrawlRequests should serve /fine again. That sequence assumes kTimeoutsPerHost is 3, so I'll set it to 3 and keep the test consistent with it. I need a trickle helper for the test server, ServeTrickle, which bumps the counter for each hit and sends data slowly enough to outlast the budget.

One edge case: a timeout seen by FetchCrawlPage itself must not trigger its usual retry. The single-page test will assert exactly one hit.

Charset handling has a separate weak point. When a page declares charset=utf-8 and contains a stray byte such as \xE9, the decoder probably drops the declaration and falls back to guessing another encoding, which garbles the valid Chinese around it. A declared UTF-8 page should stay UTF-8, with U+FFFD in place of the bad byte. The test will expect the replacement bytes between the two intact words.

NUL bytes are the last case. They can sit inside anchor text, inside an href, or inside a title attribute, and they end up in titles or addresses downstream. I'll strip NUL from the decoded text in the fetch path, so the returned text never holds one. ExtractAnchors from page_scan will then read clean links and titles without any extra work. The test will cover a NUL in the text, in the path, and in the title attribute. It will also cover an anchor made only of NULs, which should produce no anchor, presumably because its title comes out empty. The check compares the full anchor list against absolute URLs.